Scanned pages come out as images only, so the resulting PDFs cannot be searched or have their text copied. Users want an optional searchable output, with an invisible text layer produced by text recognition. They also need a way to pick the recognition languages, defaulting to English.

Today the OutputSettings record holds only integer settings plus text fields, and OutputSettingKey assumes every text key defaults to an empty string. The loader and the key lookups pass "" as the fallback. A languages setting needs a real default of "eng", so I give OutputSettingKey a textDefault member that defaults to "". Existing text keys stay unchanged. The loader, the schema's settingTextDefault, and the CLI knownValue lookup then read entry.textDefault instead of a hard-coded "". I considered special-casing the key name in each reader, but one field on the key table is simpler and keeps the defaults in a single place.

I append two record fields at the end: an int ocr that is off by default, and an ocrLanguages string. The record-order test must list them last. Beyond the loader, the settings spec, the CLI options and applyDocumentSettings need the new keys. When ocr is set, the CLI should refuse a missing language up front. A test should also check that an unset ocrLanguages reads back as "eng".